Case-insensitive name handling is implemented again and again across the program: the local directory listing, the label order, the listing parsers, the registry tree and file, version info and the connect dialog each fold ASCII letters with their own helper. Those copies could drift apart. Every list and name match should follow one ASCII-only rule, so listings, profiles and registry lookups order and match names the same way everywhere.

In the directory reader, ListedBefore puts the dot names first. It then calls a local CompareFolded that lowercases only A–Z byte by byte and puts a prefix before the longer name. When names differ only in case, it falls back to a plain byte comparison so a listing reads the same each time. The label order, the registry tree's NamesEqual and FoldCase, the listing scanners' EqualsNoCase and StartsWithNoCase, and VersionInfo's EqualNoCase each repeat some part of this. I want one shared header with a case-insensitive compare, a compare that falls back to bytes, and an equality check. Each caller then includes that header instead of keeping its own copy.

Here I keep the dots-first check and replace the rest with a single case-then-bytes comparison taken as less-than-zero. That keeps the order total, so identical-but-for-case names never compare equal. The shared version must fold only ASCII and leave high bytes as they are. Other call sites, such as the listing scanners' users, probably still need checking, since the old EqualsNoCase expected its second argument already in lowercase. A test should pin down that dots come first, that "a" and "B" sort case-insensitively, that "A" sorts before "a" by bytes, and that a prefix sorts before a longer name.